The test server helpers for aliases and the simulated free disk space always act on the shared Firebird test server's root. A test that starts a second, private server in its own temporary folder cannot set an alias or a free-space answer for that server. Setting the free space can also briefly empty the value file while other test processes query the same drive, and the server then reports "cannot tell", which pops up a warning mid-run. Both helpers should be able to target another server's root, and readers should only ever see the old or the new value.

Today AddAlias and SetFreeDiskSpace build their file names from Root(), so they only reach the shared server. An import test is gaining a private server in a QTemporaryDir that it can kill and restart, and that server needs its own free-space answer for drive Y, and probably its own aliases. The simplest fix is a trailing root parameter that defaults to Root(). Every existing caller keeps working unchanged, and the private-server fixture can pass its own folder. I declare the default in the header, and the definitions take the parameter without one.

The free-space writer opens the file with QFile and WriteOnly | Truncate, then writes. Between the truncation and the write the file is empty. Another process's database can ask the server for the same drive during that gap, and an empty file is read as "cannot tell". Concurrent workstations make that race real. I use QSaveFile instead: it writes a temporary file and renames it over the old one in commit(), so a reader sees either the old number or the new one. A failed open, a failed write or a failed commit now all reach qFatal. Before, a failed write went unnoticed. The remove path for std::nullopt stays as it is.

AddAlias already compares modification times, probably so the server notices a re-read. Its writing logic is unchanged here apart from the root it uses. A test should check that the private root gets its own udf-free-space-Y file and that the shared root's file is left alone.